When the engine's link to the KRIX device ends, the simulated ECU is left running. This happens at the end of the thread's loop, on "Reload system", on Reset, and after too many failed passes. The device keeps delivering bus frames to a port that nobody reads, and the next initialisation then meets a busy line. Every end of a link that was successfully initialised should first stop the simulated ECU and wait a bounded time for the device's answer. A link whose initialisation failed should not be stopped. Tests should pin this down for each way the link can end.

Today the engine's thread ends the device link in several places, and none of them touches the ECU. After the loop, Execute calls DeleteThreadKrix directly. The ReloadLink case in RunPass calls DeleteThreadKrix and then InitLink. The ResetRequested case goes straight to ResetKrix. Nothing in these paths calls StartStop_Ecu(0). If the ECU was started, or even just put on the bus by initialisation, the device carries on pushing frames after the link is gone.

I want a single routine that takes the ECU off the bus and that every exit path calls. It should be called TakeEcuOffBus, with EndDeviceLink wrapping it together with DeleteThreadKrix. Execute and ReloadLink will call EndDeviceLink. Reset needs TakeEcuOffBus before ResetKrix, because ResetKrix ends the link there instead of DeleteThreadKrix. The stop only makes sense if the link actually took the protocol. So I will track a thread-local linkInitialised_ flag, set from InitLink's result and cleared just before the stop is sent. That way a failed init, or a second end, sends nothing. I would not reuse the existing StopEcu. It goes through status transitions and Pause, and this stop has to work while the engine is terminating, when Pause returns at once.

The wait for the answer is the awkward part. Every other wait in the engine breaks on a stop request, but this one has to hold during the end itself. So I will poll StatusTransparent directly, without any pause in between, and stop as soon as it is no longer TransparentPending. The number of polls is capped by a new constant, EcuStopPolls = 10. The link paces each poll at about 100 ms, so a device that never answers holds the end for roughly a second and no longer. If StartStop_Ecu(0) itself fails, there is nothing to wait for and I go straight on. The header comment on waiting needs to name this one exception, and it should list which ends now stop the ECU.

There are some edge cases. The stop has to be sent whether or not the ECU was started: a link that is only Ready also gets it. On ReloadLink after an InitFailed, the old link was never initialised, so only DeleteThreadKrix runs. If the new init is then refused, the flag stays false and the later Terminate just deletes. The six-failed-passes path ends the loop, so it is covered through Execute.

Other places are affected. The controller test that counts link calls across a second load will now see StartStop_Ecu before each DeleteThreadKrix. The headless engine probably needs ReloadSystem and Reset entry points, and it should keep one controller across loads so that a new load goes through the real end of the previous engine.

In the engine tests I want a table-driven case covering the loop's end with the ECU loaded, the loop's end with it running, six failed passes, Reload system, and Reset. For each, the first three link calls, ignoring Rx and Tx, must be StartStop_Ecu, then StatusTransparent, then DeleteThreadKrix or ResetKrix, and StartStop_Ecu must be called with 0. A second test should cover a device that never answers: exactly EcuStopPolls polls are made and the end still completes. The same test should check that a link whose initialisation failed gets only DeleteThreadKrix, and that a link ended by Terminate after a refused reload is not stopped a second time.